The source is formatted inconsistently. Some functions are wrapped at a narrow width. Others run well past any limit, such as the long `std::clamp` call in `nearestRingCell` and the `DISTANCE_8` early-exit test. Continuation lines of the `GRID_INSIDE_POLYGON_8` call no longer line up with its opening parenthesis. `if`/`else` chains are squeezed onto single lines. Include lists are out of order in places. I want this file and the related sources reformatted to one agreed style with a wider line limit, so that reviews stop drowning in whitespace noise. Behaviour must not change at all.

Right now this file mixes several hand-applied styles. Signatures like `RegionCells::fill`, `gatherRegionValues`, `nearestRingCell` and `ringExtremes` break after only a few parameters, as if wrapped to a narrow width. Next to them, the `mid` computation in `nearestRingCell` and the row-pruning `if (geometry::DISTANCE_8(...) > best.distance && ...) break;` each sit on one line that runs well past the width used elsewhere. The `scale` expression in the `RingRows` constructor also overruns. The arguments to `geometry::GRID_INSIDE_POLYGON_8` are indented to a column that no longer matches the call's opening parenthesis. In `elevationTotals` and `RingRows`, `if (...) x; else y;` chains are kept on single lines. None of this is wrong, but every edit nearby invites drive-by rewrapping, and that hides real changes in review.

The cause is simply that no single formatter configuration has been applied, or the one in use has drifted from what people write by hand. The fix I want is mechanical. I will run the formatter with a wider column limit over this file and the neighbouring sources, not hand-edit individual lines. Hand-fixing only the worst lines would leave the inconsistency in place, and it would come back. Applying one style everywhere means later diffs contain only meaningful changes.

The resulting conventions follow from the tool. Parameter lists fill up to the wider limit before wrapping, with continuations aligned under the first parameter. Short bodies such as `clampToInt` and `distanceOf` collapse onto one line. A constructor initializer list that does not fit goes one member per line, as in `Assignment`. A statement that still overflows breaks after `=`, after an operator or argument, or before a trailing `break`, instead of staying overlong. Unbraced `if`/`else` branches go on their own lines. Includes are sorted alphabetically, so `platform/console.h` moves after the `gis` and `geometry` headers. Trailing comments in a block, like those on `window`, `windowSet` and `inside`, are realigned.

I must check that none of this changes meaning. The only risky spot is splitting the one-line `if`/`else` chains. Each branch is a single statement, the `else` already pairs with the nearest `if`, and no braces are added or removed, so control flow is identical. Expression rewraps keep every operand and operator in the same order. Include reordering could in theory expose a header that depends on an earlier include. That needs a look: `platform/console.h` and `gis/gislayer_io.h` should each be self-contained, and a full build will confirm it.

Other files have to move along with this one. The header that declares `gatherRegionValues` must be reformatted so its declaration matches the definition's wrapping. The polygon-fill template `gridInsidePolygon`, the `interpolateAt` helpers, `roundedValue`'s error message, and the GIS assignment code in `Assignment` all get the same treatment. The configuration itself should be committed to the repository so the style stays fixed. Probably a CI or pre-commit formatting check is worth adding later, but that is separate work.

Tests cannot observe whitespace, so the point of testing is to show nothing else changed. The full build must succeed with no new warnings, and the existing suites, especially region filling, ring searches and elevation totals, must pass unchanged. Running the formatter a second time over the reformatted tree must produce no further edits, which shows the style has settled rather than merely been applied once.